Long MTEXT contents go through the text services in pieces of at most 255 bytes. When a formatting code with a parameter, such as a font change ended by ";", straddles a cut, it is not removed whole, and the rest of its parameter turns up as visible text in the drawing. An escaped backslash near a cut can also be mistaken for the start of a code. Separately, a TEXT longer than the 8,000 bytes the text chain holds should be cut on a character boundary and reported in the conversion log rather than carried on as is.

PieceEnd advances over whole characters until the next one would take the piece past 255 bytes, and an MTEXT piece also ends after a paragraph break. If that stops short of the end of the text, it looks for a backslash or a "%%" that starts within the last 7 bytes and, if one is found, starts the next piece there. That rule only protects codes that fit within 8 bytes. MTEXT codes such as \F, \H, \C, \T, \Q, \W and \A carry a parameter that runs up to a ";". A font name can easily start 20 or 40 bytes before the cut and still cross it. The text service then sees half a code in one piece and a bare "name;" in the next, and the leftover shows up as text. The loop also looks at every backslash on its own, so the second byte of an escaped "\\" followed by F reads as a font code.

So for MTEXT I want to know how far each parameter code really reaches. A helper, ParamCodeLength, returns the length from the backslash through the ";" for those seven letters in either case. Like the text service, it stops after 80 bytes of parameter. If the parameter ends at the end of the text, it returns the length up to there. Any other code gets 0. In the boundary scan, any such code whose end lies past the cut moves the cut back to the backslash. The old 8-byte rule stays for the other codes and for "%%", and it still covers plain TEXT as well. When paragraphs is set, an escaped "\\" whose second byte lies inside the piece is skipped as a pair. If the pair itself straddles the cut, the old rule still moves it whole into the next piece. I keep the 80-byte limit, and do not follow parameters until a ";" however far away. This matches what the service removes, and it bounds a code at about 82 bytes plus a character, so a code moved to the start of a piece always fits in 255.

The edge cases are a code at the very start of the piece, a parameter with no ";", and multi-byte characters inside the parameter. In the first case the existing "code > pos" guard keeps the plain cut, which avoids an empty piece that would never advance. The second is bounded by the text's end or by the 80 bytes. The third works because the loop moves by strsrv::CharLen, so the limit never splits a character.

TEXT_SHAPE_BUILD takes the text after codes are resolved. If it is longer than STR_TEXT_MAX, the 8,000 bytes the text chain holds, I cut it at the last whole character that fits and report DXFIN_CAP_REACHED. That function now counts how often each loss is met, so the cap lands in the loss summary of the log. Whatever happens today with such a text downstream still needs a look, but cutting it here keeps it within what the chain is said to hold.

Tests should compare with an oracle like ezdxf. They should cover a \F font code that starts well before byte 255 and ends after it, a lowercase code, an escaped backslash followed by a code letter near the cut, a parameter without ";", and a parameter of more than 80 bytes. They should also check that a TEXT over 8,000 bytes comes out cut on a character boundary, with the cap counted once per meeting in the log.